Text drawn with a sprite font is read byte by byte, so any character outside ASCII goes wrong: "é" or "ü" in a UTF-8 string becomes two or more missing glyphs, each advancing the pen, and the line's width and wrapping are off. A font also can only cover one unbroken run of characters starting at its first character, so a font asset whose frames hold, say, ASCII plus a few accented letters cannot be described. Wanted: UTF-8 text drawn one glyph per character, broken byte sequences drawing nothing, and font assets able to map their frames onto several character runs.

Today `layout` walks the string as raw bytes. Each byte goes into the line as an unsigned char, and its glyph index is the byte minus `f.first`. `draw_lines` does the same index arithmetic again, and `make_font` has its own lambda to pick `missing_width` from '0' or from the first glyph. So a two-byte UTF-8 character turns into two lookups. Those usually land outside the glyph table, which means two advances of `missing_width` and nothing drawn. Everything assumes that frame k is character `first + k`.

I want to fix this by decoding the text into code points once, at the top of `layout`, and storing those as ints in `TextLine::chars`. The "#" and "\#" handling, the newline and '\r' handling, and the word splitting at ' ' can all stay as they are, because those characters are ASCII and decode to themselves. For a malformed character I'll produce -1, since no font holds it. That way it falls through to `missing_width` and draws nothing, which matches the header rule for a character the font lacks.

The splitting rule matters. I'll have a lead byte take every continuation byte that follows it, which is probably how the string functions count characters. A stray run of continuation bytes then becomes a single -1, not one per byte, and measured lengths agree with the string functions. A sequence is accepted only in these cases:
- the lead is below 0x80, or
- the lead is between 0xC2 and 0xF4, its continuation count is exactly what the lead announces, and the value is neither overlong, above 0x10FFFF, nor a surrogate.
Leads 0x80–0xC1 and 0xF5 and up always give -1.

For fonts covering several runs, I'll give `Font` an optional list of `CharRange`s, with `glyphs` now one per frame. I'll also give it a `glyph(c)` lookup that either subtracts `first` (no ranges) or walks the ranges, adding up the sizes of the earlier runs. Doing the arithmetic in long long keeps hi - lo + 1 and c - first from overflowing on odd inputs, such as a `first` or range bound near the limits of int. A bounds check against `glyphs.size()` then rejects anything past the frames. `advance(c)` wraps `glyph` with the `missing_width` fallback. Then `layout`, `draw_lines` and `make_font` all go through one lookup instead of three copies of the index math. A linear walk over the ranges is fine because fonts have few of them.

`make_font` takes the ranges as a defaulted parameter, so `build_font` and `font_add_sprite` callers don't change. The proportional fallback keeps its order: the width of '0' if the font has a real frame for it, otherwise the width of the lead character. The lead is now the first range's `lo` rather than `first` when ranges exist. In `font_data`, when the asset has no ranges I keep copying the font built by `font_add_sprite`. When it has ranges I build a separate font with them. I still call `font_add_sprite` first, so id allocation behaves as before. `FontAsset::ranges` comes from the asset loader, which still needs a look to confirm it parses and validates runs, with lo ≤ hi and no overlaps.

Tests should pin down the following:
- a two-byte and a three-byte character each map to one glyph and one advance;
- an overlong encoding, a lone continuation byte, a truncated sequence and an encoded surrogate each advance once by `missing_width` and draw nothing;
- "\#" still yields a literal '#', and '#' breaks lines;
- wrapping widths use the per-character advances;
- a font with ranges maps a character in its second run to the right frame;
- a character in a gap between runs is treated as missing;
- the proportional missing width falls back to the first run's first glyph when '0' is absent.